When a grid fits its columns to their content, a narrow column can end up narrower than its own header title, so titles like "SHIFT" or "NO BATCH" get elided. Fitting should make every column at least wide enough to show its title in full.

Right now DataGrid::fitColumns builds each column's required width from its cell text, its footer text, and the checkbox rect for checkbox columns. It stores that in mRequiredWidths and grows the header section if the section is smaller. The column's own title never counts. A short code column under a long-ish heading gets sized to its data, and the header elides the title. Group titles that span several columns are a separate matter. I leave those alone, because a single column can't claim one.

I'll add the title as one more term in the same qMax chain. That way the value stored in mRequiredWidths includes it, and the existing resize path handles it. I'll measure the title with the header's font rather than the cell font, since the header may render differently. I'll pad it with twice the style's PM_HeaderMargin for the header widget, plus a few pixels for the sort indicator and frame. Columns with an empty title are skipped. A test should check that a column whose data is shorter than its title still fits the whole title after fitting.